The worklist window test that checks its tables follow the same rules as every other dialog (Tab leaves the table, Ctrl+Tab walks the cells, a long name shows whole, every control has an accessible name) also checks that a decision taken in the window gets announced to the main window. These are two unrelated concerns in one test, so a failure does not say which one broke. The test should cover only the table behaviour and be named for that. Whether worklist changes reach the main window belongs in the main-window usage tests.

Right now `TabelasComoAsDosDialogosEDecisaoAvisada` sets up `CapturaMensagens` and `RoteiroModal` before the table checks. After the Tab checks it puts focus back on `tblGrupos` and connects a lambda to `AvisoCadastro::cadastroAlterado`. It then scripts the `frmMotivoDecisao` dialog: Key_Down on `cboMotivo`, then Return. It presses N and expects exactly one `Mudanca::Marcas` notice and no messages. That tail checks the internal signal, not anything the user sees. It is also the only reason this file includes `ui/AvisoCadastro.h`.

I want to drop that tail, the unused fixtures and the include, rename the test to `TabelasSeguemAsRegrasDosDialogos`, and cut its comment back to the table rules. I could move the signal assertion into a test of its own, but it would still be checking wiring rather than an outcome. The main-window usage test, `DecisoesEMarcasDosDialogosChegamALista`, is the better place. Its worklist step should remove a "não é a mesma pessoa" decision with `cmdRemoverDecisao` and wait until `lstSemelhante`'s tooltip no longer mentions it. The no-solution mark part of that test goes, and its comment changes to match.

What still needs a look: removal is then covered end to end, but a decision *taken* in the worklist reaching the main window may no longer have any test. I should check whether some other test covers it before relying on the usage test alone. What this test must still fix in place: `tblMembros` gives up focus on Tab, the 40-character name is fully visible, and each control has a name to announce. None of those depend on the parts I am removing, so they should keep running unchanged.